Today a failed read, write, seek or close on a file that treats failures as fatal ends the whole process immediately, from deep inside the file layer. Nothing above it gets to unwind, clean up in order or decide how the run ends, and a fuzz or embedding harness sees only a sudden exit. The wanted behaviour: such a failure is still reported, once, and it still fixes the run's exit code, but the file operation then returns a failure value. Its callers unwind normally, and the program's entry point ends the run with that recorded code.

Right now `DiskFile` relies on the fatal helpers never returning. `Read` calls `FailOnRead` when `ReadOnce` gives -1 under `failuresFatal`. `Seek` and `Tell` call `FailOnSeek`. `Close` calls `FailOnClose`, and because that call never comes back, it bumps `closeCounter` by hand first. `Write` and `Seek` return `void`, because on the fatal path there was nothing to return to. The error-state side is being reworked so that a fatal case records a stop code and returns it. This file has to hand failures back as values instead of assuming the process is gone.

So the four fatal calls become their returning `StopOn*` counterparts, and the control flow after each has to make sense. In `Close`, I drop the extra `closeCounter++`. The shared increment after the block now runs on every path, so keeping both would count a failed close twice. `Read` already returns `n`, so it returns -1 after the stop. `Seek` becomes `bool`: true on success, otherwise it stops the run when fatal and returns false either way. `Write` becomes `bool` as well. It returns true for an empty block. It returns false at once if `RunStopped()`, so a stopped run neither writes nor shows the retry prompt again. It returns false when the user declines the retry, and false without asking when `failuresFatal` is clear. The rewind after a partial write has to check `Seek`. Otherwise a failed rewind would loop back into another write attempt from the wrong place. `GetLength` only calls `Tell` if the seek to the end worked, and otherwise yields -1. `Tell` keeps returning the negative position after stopping the run.

Everything that calls `Write`, `Seek`, `Read` or `GetLength` probably assumed these calls could not fail under the fatal policy. Those callers need a look so they check the result and unwind rather than carry on with bad data. The header comments for `Close`, `Read` and `Write` need rewording to match: `Close` reports false on a failed close, `Read` can now give -1 with the policy set, and `Write` refuses after a stop. I also need to confirm that `GetLength` storing -1 into `knownLength` on a seek failure is treated as "unknown" elsewhere.

Tests should pin down several behaviours. A failed close under `failuresFatal` returns false, raises the stop code and advances `closeCounter` by exactly one. A fatal read returns -1 and the run is stopped. `Write` after a stop returns false with no OS write and no prompt. A declined retry returns false with the write-failure code. A partial write whose rewind seek fails returns false instead of looping. `GetLength` gives -1 when the end seek fails.